The automatic update tests cover only two transports. They run the two-package install over HTTP and LocalShare, and the tampered package and tampered script cases over HTTP alone. The service can now fetch over tqfs from a real server, but no end-to-end test proves that a full update run works over tqfs, or that verification still refuses a tampered package or script there. I want the same automatic-update scenarios exercised against a running tqfs server, so that a regression in the tqfs fetch path or in digest and signature checking over it is caught.

Today the TwoPackagesInstalledOverEachTransport test loops over Transport::kHttp and Transport::kLocalShare. For each it serves the repository, publishes two MSI packages, writes the script with its digest, runs tqupdd with "--fg", and checks that the script digest verified exactly once and that both packages appear in the work list. TamperedPackageOrScriptInstallsNothing runs its two cases, a changed package byte and a changed script, only over HTTP, because Serve is hard-coded to Transport::kHttp. The harness now has a tqfs transport. Serve starts tqfsd on the repository and pins its host key. Where returns the plain relative path. Configure writes the tqfs protocol, server, user and scrambled password. What is missing is tests that use all of this.

For the install test, the simplest step is to add Transport::kTqfs to the loop, so every existing expectation applies unchanged. Over tqfs I also want a check that only makes sense there. The comment in the new test will say that each file is its own login: the script, the digest, two packages and their signatures make six. So the log should show "Connected to: 127.0.0.1:" six times and no line starting with "Failed to ". That pins down that each transfer really goes through the server and that no attempt fails and gets retried silently. I have not checked where the "Connected to:" message comes from, so its wording in the fetch code still needs a look. Because a tqfs failure is likely to show up in the server's stderr rather than the service log, the digest expectation should also print u.TqfsLog(), which is empty for the other transports since fsd_ is only set over tqfs.

For the tamper test, I give each case a transport field instead of nesting a second loop. That keeps the table explicit and SCOPED_TRACE readable, with names like "package over tqfs". It also avoids running the tamper cases over LocalShare, which this test did not cover before and which I am not widening. The four cases are package and script over HTTP, and the same two over tqfs. Serve then takes c.transport. The rest of the body stays as it is: the published paths, WriteScript, and the tamper steps all work through Where, and over tqfs the digest file name is "md.txt", as it is over HTTP.

Edge cases: the host key pin must match the exact address and port the service dials, which Serve handles. Each UpdateSystem instance gets its own server, so cases do not share state. The expected count of six depends on the script listing exactly these two entries, each with a signature file. If signature handling changes, this number has to change with it.